When the cache folder sits on a full disk or under a file-size limit, reading a database fails and the error calls the database damaged. The cache is only a speed-up. Reading should still succeed with the same answer, and a reader that crashes or is killed should not be reported as a damaged file.

Today runReaderProgram returns a plain Failure. Any non-zero exit, including being ended by a signal, becomes the "damaged" message. Its caller, readMaindata, gives up on the first failure. So a reader that cannot write its column file in the kept folder looks exactly like a corrupt database, and nothing tries again. I want the reader to have a distinct exit status for "cannot write the column file", which I'll name kReaderCannotWrite with the value 4. It also needs to ignore SIGXFSZ so that a size limit shows up as a write error instead of killing the process. The return type becomes a ReaderFailure that extends Failure with a columnFileUnwritable flag. The caller then reads that flag rather than parsing message text.

A signalled exit gets its own "ended unexpectedly" message. readMaindata retries into an in-memory NewColumnFile, but only when the first file was in the folder, which keeps it from looping. It should also treat a column file that fails to open as unwritable. Kept-file opens must not block on a pipe and must reject files that are not regular. The test should check that a cache folder on a full disk, or one with pipes in place of its files, gives identical output without hanging.